Reading a CHARACTER item in free-format input silently cuts a value that is longer than the item, so the caller cannot tell when a name in the parameter file lost real characters. The caller needs to know whether non-blank characters were dropped, so that it can refuse such input. Trailing blanks beyond the item's length are not a loss, and what the item stores must not change.

Today storeCurrentValue copies the lesser of r.text.length and the item length into the destination and pads with blanks. Whatever lies past that count is dropped, and nothing reports it. I want a second readCharacterItem that takes a bool& and sets it when the discarded tail holds anything other than a blank. I don't want to thread a flag through readItem, readItemInGeneral and the fast paths. Instead I set a file-level pointer, characterCutNote, for the length of the call and clear it afterwards. Only the Character branch of storeCurrentValue checks it. The flag is reset to false before reading, so a null value that stores nothing leaves it false. Every other item sees nullptr and behaves exactly as before.

The tests need to cover several cases. A short value and an exact fit are not cut, and one extra non-blank is. A quoted value with only trailing blanks is not cut, but one with a non-blank after blanks is. A quote ends the value, so text after the closing quote does not count. A repeat count like 2* should still report the cut. A null item leaves the destination untouched and the flag false. The separate Refused condition kind is probably what the caller raises when it sees the flag.